There are two test sinks that record notification events, and they have drifted apart. The server-side tests define their own RecordingSink in the shared server test header. It takes a vector and a separate mutex, both passed in as shared pointers. The objects tests use a different RecordingSink that has an Event type and Take(). Each fixture also repeats its own locking and copying code. I want a single recording sink that every suite uses, so that events are recorded and read back the same way in all of them. The SinkTest fixture should keep its current checks without managing a lock itself.

Right now SinkTest builds each RecordingSink from a tag, a shared vector of Received records, a shared mutex and an answer HRESULT. Tags() and Log() take that mutex and then copy the vector. The sink class is defined in the server testing header, so that header needs <thread> and <mutex>. The objects tests already use a differently shaped sink with an Event type and a Take() method. They reach it through objects_testing.h, and now it moves to testing::RecordingSink. Two classes with the same name and different constructors is the real problem. Keeping both is also why each fixture re-implements the locking.

My plan is to delete the class from the server testing header and include the new shared recording-sink header wherever it is needed. The log becomes one shared RecordingSink::Log object that handles its own locking and hands out a snapshot through events(). That removes the separate mutex pointer from the fixture. Tags() can now be const, and the protected Log() helper goes away because callers use log_->events() directly. Each event still carries tag, dispid and args. Those are the fields the existing assertions read, so the ordering checks in FireReachesEverySinkInListOrderOffTheCallersThread and NotificationWorkOfOneObjectRunsInPostingOrder keep their meaning. In the server testing header, <thread> is no longer needed once the class leaves. <mutex> probably still is, because TestObject guards its state with a lock.

I still need to check that the shared sink keeps a per-event thread id. The first test's name promises delivery off the caller's thread, and whatever assertion covers that depends on it. The objects fixtures should be updated to name testing::RecordingSink. The tests themselves are the check: the tag order "a","b","c" repeated, the 150 events in posting order, and the dispid and args of each event must all still pass against the shared sink.